The path and base object classes name their data members with a bare leading underscore (`_bounds`, `_path`, `_arrowTypeS`, `_clipType` and so on), while the wanted style for members is the `m_` prefix. The mix makes members harder to tell apart from locals and parameters when reading, and an underscore prefix sits uncomfortably close to reserved-identifier territory. I want every member in these classes, and every place that reads them, to use the `m_` form. Nothing about how objects behave, undo, or are saved and loaded should change.

The path object's setters all follow one pattern. They compare the incoming value with the stored field (`_arrowTypeS`, `_attSpace`, `_clipType`, `_dashPattern`, `_rotation`) and return early if nothing differs. Otherwise they register an undo lambda that captures the old field value, assign the new value and call `didChange()`. Other code reaches straight into fields that the base class owns: `setBounds` compares against `_bounds.size`, `setFlipped` and the path operations copy `*_path`, `simplySetAsClip` reads `_skewX`, `_skewY`, `_rotation` and the flip flags, and `setClipType` walks `_document->objects()`. Editing state (`_clickedPoint`, `_clickedElement`, `_editingPath`, `_selectedElementNr`, `_selectedPointNr`) is read the same way.

Nothing is broken. The need is naming only. Member fields carry a bare underscore, so a reader has to notice it to tell a field from a local such as `old`, `path` or `anchor`. We want the `m_` convention throughout instead.

The fields are spread across the base object's header, the path header, this implementation file and the archiving key table, which reads `o._path`, `o._lineWidth`, `o._dashInfo` and others directly. Renaming only part of them would leave the same class mixing two styles, and derived code would refer to base fields under one prefix and its own under another. I am doing the whole set in one pass, covering the declarations, the inline accessors in the headers, the implementation and the key table. Keeping the old names as aliases or references would only keep the inconsistency alive, so I don't.

This has to stay purely mechanical, so I'm watching what must not change. The archive keys are string literals (`u"path"_s`, `u"dashInfo"_s`, `u"lineDrawPattern"_s`) and must stay exactly as they are, or saved documents stop round-tripping. Lambda init-captures such as `[old = _arrowTypeS]` and `[length = _arrowLength, angle = _arrowAngle]` only change on the right-hand side. The capture names `old`, `length` and `angle` stay as they are, so the undo bodies are untouched. Those captures also shadow the parameters of `setArrowLength`, which is fine because they already did. Parameters, locals, method names and the public accessors (`bounds()`, `clipType()`, `dashInfo()`) keep their names, so callers outside these classes are unaffected. Before renaming I need to check that no existing `m_`-prefixed name in these classes or their subclasses would collide. I also need to check that other subclasses of the base object, and any friend or helper code, are updated in the same step, or the build breaks.

Comments mostly refer to fields in general terms ("see VekObject's fields"). They can stay, but any comment that spells out an old underscore name should be updated to match.

The compiler is the main check, since any missed use fails to build once the declarations change. Beyond that, the existing behaviour tests should pass unchanged. The things worth pinning down are these: undo of arrow, attachment, clip and dash settings restores the previous values; rotating and flipping a path and then undoing returns the same bounds and path; and a document saved and reloaded produces the same property list with the same keys. If a round-trip test over the path keys does not exist yet, I'll add one, since the key table is the place where a slip would matter most to users.